There is no way for an operator to create a staff account for the /staff/ web pages, or to reset a forgotten password, from the server's command line. Without that, nobody can log in to the staff pages in the first place. I want a velmora-server subcommand, add-staff NAME, that creates the account or gives an existing one a new password. On a terminal it should ask for the password without echoing it. Otherwise it should take one line of standard input, so scripts can use it. It should say where the account logs in and refuse bad names or passwords clearly.

The staff commands in StaffCommands today get only the config and the out and err streams. Each one builds a ServerContext and prints what it did. None of them reads input, so a password has nowhere to come from. I give StaffCommands an istream and a flag saying whether that stream is a terminal, and RunCommandLine gets an overload that takes the input stream. Only the process's real std::cin can be a terminal, so the flag is `&in == &std::cin && StandardInputIsTerminal()`. That lets tests feed an istringstream and always get line mode.

In AddStaff I check the name with StaffAccounts::NameProblem right after the argument count. Next I open the ServerContext, so that a wrong --database is reported before anyone types a password. Only then do I call ReadPassword. The two ways of getting no password get different messages: "no password given" on a terminal, "no password on standard input" otherwise. In both cases nothing is changed. The password rules, such as the minimum length, are left to StaffAccounts::SetPassword. Its boolean result tells me whether the account was created or updated. For a new account I print the login address, built by a new ServerConfig::PublicStaffUrl that puts "/staff/" where the form URL's "/form" is. For an existing one I say its sessions have ended.

The test should pin down several things. Only the first line is used, with a CRLF ending stripped, and the stored password verifies. A second run reports a new password. Empty input, a short password, a name with a space, and a missing argument (exit status 2 with usage) are all refused, and in the end only one account exists.